A UDP socket's receive event hands over each datagram without saying who sent it, and a TCP socket offers only a text form of its peer. We want the sender's host and port for each UDP datagram, and the host of a connected TCP peer. Callers need these to tell senders apart or filter them. An IPv4 peer seen on a dual-stack socket should count as the same host as that IPv4 address.

Today ReadUdp calls recvmmsg with no msg_name, so the kernel's source address is thrown away. The only peer information the header offers is AddressToText and PeerAddressText, which give text, and text is a poor key for comparing hosts. The text keeps the zone id, and it shows an IPv4 peer on a dual-stack socket as ::ffff:a.b.c.d. So I want a small comparable value in the socket-ops header. It holds a family plus 16 bytes, compares with a defaulted ==, and marks "no host" with family 0. It leaves out the port and the zone. A v4-mapped v6 address folds into AF_INET. PortOf pulls the port out, and LocalPortOf can use it too. PeerHostOf wraps getpeername and gives "none" when the socket is not connected.

On the socket side, each batch slot needs its own sockaddr_storage. m_rxFrom points at the current slot only while OnDataAvailable runs and is cleared after the batch, so the sender reads as "none" outside an event. Tests should pin several things. The sender port and host must match for every datagram in a batch. A reply from another port must report that port. Outside an event the sender must read as unset. Host comparisons should cover a port difference, mapped against plain v4, and an unknown family.